Removing a saved remote computer reports success even when its stored credential could not be deleted, so the code can stay in the store after the computer is gone. Removal should fail and keep the computer whenever its credential cannot be deleted.

Today the credentials `remove` hook returns void, and `RemoteHostProfiles::remove` calls it for the computer's account. When the older single credential names this computer, it also calls it for `kLegacyAccount`. It then erases the profile and clears the selection if that profile was selected, whatever happened in the store. A failed delete leaves an orphaned code with no profile pointing at it. I am making the hook return `Status<RelayError>`. Each hook implementation decides that an absent item counts as deleted, since a missing credential is already the goal, and reports any other failure. `remove` then returns `RemoteHostProfilesError`, which can carry either a profile error or a credential error. It stops before touching the profile when either delete fails.

A delete that fails because the item was never there must still succeed. That matters for the legacy account too. The fallback in `withFallbacks` and the other hook implementations need the new signature, and existing tests that compare `remove` errors need to wrap them. A test should make unlinking the secret fail and check that the computer stays with the credential error returned. Then, once the item is gone, removal should succeed.